DownloaderService exposes all of its state as public members: the catalogue pointer, its source, the install root, settings, the runtime app handle, the quit flag, the job table and a shared mutex. Any file can reach in and touch them, so the locking rules exist only as a header comment and cannot be enforced. The service should own its state privately, with each piece under a single clear rule. Every operation, including the app and window operations, should keep behaving exactly as it does now.

Today the app operations read the service's public fields directly. AppInfo builds its map from settings.docsBase, current.load(), settings.manifestURL, manifestSource.load() and installRoot.load(). The window calls check app and app->HasWindow() before forwarding. QuitApp stores true into allowQuit if it is set, then calls app->Quit(). RequestClosePrompt emits "app:close-request". None of this logic is wrong. The trouble is that these members sit in the public section of DownloaderService next to a shared mutex whose duties are spelled out only in prose. I am moving the state behind private members with a trailing underscore and giving each piece one owner. The job table keeps its own lock, the download run gets its own object, the chosen DeveloperDiskImage folders get their own lock, and the catalogue, its source and the install root stay replaced whole without a lock.

In this file the work is only a rename to the private names: settings_, current_, manifestSource_, installRoot_, app_ and allowQuit_. The null checks on app_ and allowQuit_ stay exactly as they are, because the runtime may not have attached a window. Each window call still bails out quietly when there is no window, and IsWindowMaximized still answers false in that case. I could add public getters instead, but that would keep the state reachable from anywhere, which defeats the point. Code that legitimately needs to reach inside, meaning tests, should go through a dedicated testing accessor rather than through public members.

The same rename has to happen across the other operation files. Free helpers that took DownloaderService& and poked its fields, such as the catalogue publish step, become private member functions. The install-root helpers move out to their own module. A test should pin down that AppInfo prefers the loaded catalogue's DocsBase over the settings value when it is non-empty, and falls back to settings otherwise. It should also check that the window operations are no-ops when there is no app or no window, and that QuitApp sets the allow-quit flag before calling Quit.